The project now opens PNG and WebP pictures as well as JPEG, but the web export still handles JPEG only. It refuses, or mishandles, any picture that is not a JPEG file. The HTML5 page should get PNG and WebP pictures as they are. The applet, which can play JPEG only, should get JPEG copies of them and be told which pictures were converted. Without this, a project that uses the new picture kinds cannot be published.

Today `ExportedPicture` in this header promises a JPEG. It hands back the file's bytes or a quality-90 re-encode at `side`, and it reads only a regular file that is still a JPEG. The reading code checks the first three bytes for the JPEG marker and complains that the image "is no longer the JPEG picture the project opened". Now that `Image` records a `kind` from its load, a PNG or WebP in the stack fails that check. `ExportedNames` also assumes every output is the picture under its own name, apart from the collision suffix and the ':' replacement. I will widen the contract instead of converting everything to JPEG, because the HTML5 page can show PNG and WebP natively and a lossless PNG should not be degraded. The two cases where a JPEG must be produced are a shrunk copy, which is always encoded as JPEG, and the applet. In both cases the output is named NAME.jpg, so `ExportedNames` documents that rule as well. The picture's file has to be checked against the kind the project loaded, not against JPEG in general. The data URL's MIME type should come from sniffing the bytes, so a PNG saved as .jpg stays PNG.

The parameter becomes `bytes`, since it is no longer always a JPEG. Also, a converted picture that already sits in the target directory must still be written. A test should check three things. PNG and WebP files, including a PNG named .jpg, are copied unchanged with the matching data-URL MIME type. With the applet, the export contains a.jpg, b.jpg and c.jpg. A message then lists the converted pictures.